The analysis ignores how the new wheels are mounted. A set can have a wrong PCD, a bore smaller than the hub, mismatched threads or seats, too little thread engagement, closed nuts on long studs, bolts used on a stud car, or stacked spacers, and the findings and overall verdict still say nothing. A spacer also moves the wheel outward, but clearances and the other figures ignore it. I want these mounting problems listed with the other findings and counted in the verdict, and spacers taken into every figure. The mounting window should show its findings while values are typed, even before the set is complete.

Today the findings come from one table, kChecks, with seven rows: meter, meter2007, clearance, and so on down to load. FindEverything clears a.findings, walks every row, asks each judge once per axle or once per corner, pushes a Finding for each outcome, and takes the most severe level as a.overall. Analysis holds no mounting values. AnalyseSet copies the specs as given, so a spacer has no effect on any figure. Outcome, the pair of level and text, is a private struct in this file, and Level is declared in the analysis header.

The mounting judges (JudgePcd, JudgeBore, JudgeThread, JudgeSeat, JudgeEngagement, JudgeClosedNut, JudgeBoltOnStuds, JudgeStackedSpacers) look only at MountingValues and an axle index. I want them to stay independent of Analysis so the mounting window can use them alone. For that they need Outcome and Level, so Outcome leaves this file and Level moves into its own header, probably shared with the mounting code. To keep a single list order and a single loop, I'll add the mounting judges to kChecks as eight more rows at the end, for fifteen in all. Each row goes through a small template, OnMounting, which passes a.mounting to the judge. A separate table with its own loop would repeat the Finding-building code and could let the order drift. All the mounting rows are per axle, so each judge is called for indices 0 and 1.

The window has to list these findings for a set that is still incomplete. AnalyseSet returns early when a.missing is not empty and then never calls FindEverything. So I'll split the loop into FindingsOf(a, firstCheck), which returns the findings from a given row onward. FindEverything calls it from row 0. MountingFindings builds an otherwise empty Analysis holding only the mounting values and calls it from kFirstMountingCheck. That index is a bare 7, and adding a check above the mounting rows would silently shift it. A static_assert that the row at that index has the key "pcd" catches this at compile time, which is why string_view is needed. AnalyseSet copies set.mounting before the early return so the values survive on an incomplete set too.

For the spacer, a wheel on a spacer stands exactly like a wheel with that much less offset. So after the missing check, and before the sheet, fitment input, figures and summary are made, I'll reduce afterFront and afterRear offsetMm by SpacerShiftMm of that axle's spacer and keep the shift in a.spacerMm. The header notes that the wheel's own offset is the stored offset plus spacerMm. A shift of zero or less changes nothing. offsetMm is a float, so I subtract in double and cast back. An incomplete set skips this step, which does no harm because it gets no figures anyway.

Other things have to move along with this. Analysis gains mounting and spacerMm. The input file needs a mounting block that reads and writes these values. The report probably needs a place for the mounting findings, and its rows are being tightened to make room. The JSON writer's LevelKey has to keep working now that Level lives elsewhere.

Tests should check several things. MountingFindings should match the tail of AnalyseSet's findings for a complete set. An incomplete set should still get mounting findings through MountingFindings while its own findings stay empty. A front spacer should lower only afterFront's offset by its shift and record spacerMm[0]. A mounting NG should raise a.overall. Default MountingValues should give whatever the judges consider clean, which still needs checking against each judge.